Exporting readings to a text file currently rebuilds the on-screen readings table with whatever is being exported. After an automatic export, the readings page shows the exported logger instead of the user's selection, and every export pays for filling widget cells nobody sees. Exports should leave the visible table untouched and still write the same file.

Today exportReadings, exportAutomatically and writeReadingsExport all call app->table->fillReadings on ui->m_tableWidgetTable before writeTextExport. That call fills the widget and also computes rowTimes, rowValues, the level counters and the mean kinetic temperatures, and the export probably needs only those. Because the visible widget is the scratch space, writeReadingsExport has to compare app->selection with the exported row and refill the table through fillReadingsTable afterwards. exportAutomatically does no such repair, so its export leaves the page showing the wrong record. exportReadings overwrites the table too. The root cause is the shared widget, and patching each caller with a restore step would only spread the bug further.

I will give the table class a collectReadings(selection) that computes the same data without touching any widget, behind a private fillReadingsInto that fillReadings also uses. Then the three export paths call collectReadings, and the restore logic in writeReadingsExport can go. I still need to check that writeTextExport reads only the collected data and not widget cells. Tests should pin the readings table cell by cell through fillReadings, so the refactor cannot change what users see. They should also check that an export leaves the displayed table as it was.